The Windows code has several private copies of the same small helpers. There is a holder that releases a COM interface, a holder that keeps COM open on the thread, and a conversion between our Text and wide strings. The hotfix lookup, the page reader and the PNG decoder each carry their own copies, and the copies differ. One wide-string conversion keeps the UTF-16 terminator inside the string and another does not. I want a single shared set that every caller uses and that behaves the same everywhere. Querying installed hotfixes must return the same results as it does today.

Today the hotfix lookup defines its own `ComRef` template in an anonymous namespace, along with two converters. `Wide` turns Text into UTF-16 with `TextToUtf16`, then copies the bytes into a `std::wstring`. As the comment says, the terminator comes along, so the string ends in a stray L'\0'. `FromWide` does the reverse: it measures the input with `wcslen`, copies one unit more so the terminator is included, and hands that to `Utf16ToText`. Every caller here only uses `c_str()` or passes a BSTR, so the extra null has never mattered. Even so, it makes this `Wide` quietly different from the one in the page reader. That one goes through `Utf16Units` and, judging by the new charset comment, probably carries no terminator at all.

The cause is plain duplication. The page reader has another `Wide`. The PNG decoder has a `ComPtr` that is identical to `ComRef` in all but name, plus a `ComScope` for `CoInitializeEx`. Fixing one copy leaves the others behind, and the two `Wide`s have already drifted apart. I'd rather have one COM header under sys and one wide-string header under text. The wide header already exists under http, so I move it to text, where the hotfix and page reader code can use it without reaching into http. The HTTP sources get their include paths updated to match.

A tempting alternative is to keep each file's helper and just make them agree. That still leaves three places to keep in step, so I'm not doing it. I also don't want the shared converter to copy raw bytes the way `Wide` does. Instead, charset gains a code-unit pair with no terminator on either side, and the Windows wide-string helpers sit on top of it. Keeping the Windows wrapper thin keeps charset free of `wchar_t`. In this file, `Wide` becomes `TextToWide` and `FromWide` becomes `WideToText`. `ConnectWmi` keeps taking a `const std::wstring&`. `<cstring>` is no longer needed, and `<string>` covers the wstring.

The edge cases are all about terminators. The old `Wide` put a trailing null inside the string. Dropping it changes nothing for `SysAllocString` or `Get`, because both read up to the first null. A BSTR can hold embedded nulls, and `FromWide` stopped at the first one. The unit-to-Text conversion also stops at an embedded null, turning "a\0b" into "a", so hotfix IDs come out the same. Characters the code page can't map come out as "?", which matches what the old path produced. The query text is still built from the identifier exactly as given, and I leave that alone.

The charset test should pin down three things. A round trip must preserve empty, ASCII and multibyte text. The code units must carry no terminator. An embedded null must end the text, and an unmappable unit must become "?". Whether a test already covers the relocated wide header, and whether any other file still includes the old http path, still needs a look.